Find (Ctrl+F) opens a separate modal window, which hides the task pages and blocks the main window while searching. It should instead be a field above the pages. While there is text, the results take the pages' place. Escape brings the pages back, and choosing a result shows the task in its page. The find-timing harness must keep measuring this.

In RunFindChild, the harness times how long Find takes to open by constructing a TfrmFind dialog on the form with form.TaskClassList(). It then times each Filter call on successive prefixes of a word, followed by processEvents. The dialog class is being replaced by a panel that the main form owns: DoFind will open it and refresh the pages and arrows. So the harness can no longer build its own dialog. It should call form.DoFind() and take a reference to form.pnlFind.

Timing DoFind is the better measure anyway. Open reads and folds the lists' texts, so the "opened" figure still covers the same work, and it now includes the real show-and-focus path. Filter keeps its signature and still returns the count, so the loop stays as it is. Re-wrapping the long slowest assignment is only formatting. The printed output format stays the same, so whatever parses it needs no change.